When playback falls a whole ring of buffers behind capture, the capture notification overwrites a playback buffer that is still queued and hands it to playback again. That can corrupt audio that has not been played yet. Such a block's output should be dropped instead, and the drops should be counted and reported so that callers can see it happening.

Right now captureCallback takes each done capture slot and runs processBlock straight into playbackBuffers[slot]. It then requeues the capture header and writes playbackHeaders[slot] to playback. It never checks whether that playback header is still queued. If playback lags a full ring, block N+ring lands on top of block N's bytes before they are played, and the same header is written twice. I will check the playback header's in-queue bit with an acquire load, which orders my write after playback's last read. If the bit is set, the block still gets processed, because the hook has to run, but the output goes into a spare buffer. The capture slot is requeued and nothing is written to playback. Skipping processBlock altogether would starve the hook, and blocking would stall the notification thread.

StreamState therefore needs a spare buffer of bufferBytes, made in sdrStart. If that allocation fails, sdrStart returns early. It also needs an atomic counter of dropped blocks, reset at each start and exposed through streamReport. The fake platform needs a way to hold playback buffers queued. A test should check four things: the slot keeps block 0's bytes, the hook still runs, the late count is 1, and once the slot is played the next block is written normally.